Reducing large pictures to screen size with the separable filtered resampler (for example Lanczos) runs on one thread only, so loading a selection of big photos is slow. The reduction should be able to use several cores and still give exactly the same pixels as a single-threaded draw.

Today SampleFiltered builds the column and row contributor tables once. It hands both to a single TFilteredResampler and walks every clipped row on the caller's thread, either writing straight into the destination for dmOpaque or going through a buffer and WriteBackRow. Each row depends only on the source and its own weights, so the rows can be split into bands. I will give SampleFiltered a Threads parameter that defaults to 1, so existing callers are unaffected. Each band builds its own resampler from a slice of the row table and a copy of the columns, and has its own PackedModeGuard because it may run on another thread. The caller's thread is one of the workers.

I prefer separate per-band resamplers over sharing one because a weight subset passes the exactness bound whenever the whole table does, and both paths give identical pixels anyway. The work is cut into several small bands per thread, and the caller picks up any band no thread has started, so one late thread holds up little. When Threads is 1 or less, or there are fewer than two rows, the draw stays on the calling thread. StretchCopy needs the same parameter passed through. A test should compare a banded draw with a single-threaded one for every filter, covering clipped, blended, enlarged and reduced draws, including more threads than rows.